The data checker prints every finding it makes, one line each. A badly broken data file can produce a flood of findings from a single rule and bury everything else in the output. Each rule should show only a bounded number of its findings, followed by one line giving how many more of that rule were hidden.

Today Report just appends "where: what" to m_findings, so nothing limits how many lines one kind of problem can produce. The header needs a per-rule cap, kMaxFindingsPerRule set to 50, and a map m_ruleCounts that counts every finding of each rule, whether it is shown or not. Report has no rule name, so I derive one from the message text: I strip out quoted names and digits, which makes findings that differ only in what they quote fall under the same rule. The new rule checks will report through ReportAt, which passes the rule name directly and formats "file:line: what", leaving out the line number when the line is 0. Both paths go through ReportCapped. At the end of Run, ReportOverflow adds one summary line for each rule whose count went past the cap.

Run must clear m_ruleCounts together with m_findings, or a second run would inherit the old counts. The summary lines come after every check, and ReportOverflow walks the map, so they appear in rule-name order rather than in the order the rules first fired. A test should show that a rule with more than 50 findings keeps its first 50 and adds one line with the exact remainder, and that a rule with exactly 50 findings gets no summary line.